The level manager's public interface is crowded with one-off members: destroyed-level listener add/remove calls, update counters, a device-input handler and a camera helper. It should be slimmer, with level-destroyed listeners grouped as one object that callers register with and remove from. The behaviour should stay the same.

Today callers register through qwLevelMgr::AddLevelDestroyedListener and drop the listener with RemoveLevelDestroyedListener. The listener type, a std::function over qwLevel&, lives inside the manager's public section. I want those listeners held as their own object, declared in a LevelListeners header, and reached through GetDestroyedListeners(), which offers Add and Remove. The manager then no longer needs <functional> or the LevelListener alias. Other slimming goes with this. The update counters move into a frames struct read through GetFrames(). OnDeviceInput becomes a lambda in the constructor. CycleCamera becomes a free helper that takes the level. DestroyCurrent merges into DeleteLevel.

In this test the only work is switching to GetDestroyedListeners().Add and .Remove. The test must still pin down the same things. Every destroyed level is heard exactly once, in order, whether through Destroy or DeleteLevel. After removal by id, a later level's destruction is not heard. The call recorder's setup and teardown need the same switch.